When the filter runs as a 3D Slicer module (--module_progress) and the volume is too big for the memory budget, so it is filtered in bricks, the progress bar Slicer shows does not start from the beginning. It jumps straight to about where the second stage of a whole run would begin and only covers the rest of the bar. Users see a bar that starts part-way through, which looks broken. A run in bricks should drive the bar from the start, like a whole run, and its result must stay byte-identical to the same run without bricks.

SlicerProgress writes Slicer's filter-start tags and turns each (Stage, fraction) report into a whole-run fraction. It takes a `wholeRun` flag in its constructor. When the flag is false, it weights the two stages: VectorField fills the first `vectorFieldShare_` of the bar, computed from the parameters, and Integration fills the rest. When the flag is true, it passes the fraction through, because a run in bricks already reports the whole run's fraction as one stage. `lastHundredths_` keeps the printed value from moving backwards.

The trouble is that the flag has to be known when the object is built. With the command line now handing a RunRequest to the pipeline in run_pipeline.h, whether the run is whole or in bricks is probably decided inside the pipeline, after the progress sink already exists. So the module path builds SlicerProgress with the flag effectively false. Brick reports then arrive as Integration, and the bar maps them to `vectorFieldShare_ + fraction * (1 - share)`. That is exactly where a whole run's second stage would start, which matches the symptom.

I could decide bricks-versus-whole before building the progress object. That would mean copying the memory planning out of the pipeline into the front end, though, and the two copies would have to agree. Instead I take the flag out of the constructor. It becomes a member that defaults to false, plus a `reportsWholeRun()` call that the run makes once it knows it is streaming in bricks. The comment moves onto that method and says it holds "from now on". One edge case matters: because the bar only moves forward, the switch has to happen before any brick report. If a weighted value were printed first, a lower pass-through value would be held back. So the call site in the pipeline or front end needs checking, so that it fires as soon as the brick plan is chosen and before the first progress report.

The unit test that built SlicerProgress with `true` now builds it and then calls `reportsWholeRun()`. The framing test just drops the `false`. For the end-to-end check, I extend the module-run test with a third run that adds `--memory 100K`. Its output must match the flagged whole-run output byte for byte, it must print the "bricks of" message, and its first progress value must be below 0.5, so a bar that starts part-way fails. The CT grows from 10×8×6 to 24×20×16 so that, I expect, 100K really forces bricks. I also change the angle to 45 in all three runs so they share parameters and stay comparable. If 100K still lets the volume run whole, the "bricks of" assertion will say so.

The 0.5 bound is loose on purpose. The weighted start depends on `vectorFieldShare` for these parameters, so I only pin down that the first value lands in the lower half, not an exact figure.